The code spells the control interface two ways: the ProgID, library constants and function names all say JVLink, but the interface class and its waiter are JvLink and JvLinkWaiter. Enumerators also carry a k prefix (kOther, kService) unlike the rest of the code. The names should be made consistent so readers and the library's exporters see one spelling.

Right now this header declares the factory signature, the JVLinkFactory alias and the JVLinkCreation struct in terms of JvLink. The constants beside them already say kJVLinkProgId, kJVLinkLibraryFileName and kJVLinkFactoryName. Comments follow the type's spelling too, such as the one about deleting through JvLink's virtual destructor. The failure comment names kOther, and the enumerators of ControlFailureKind and ControlBackend all carry the k prefix. I want one spelling of the interface, JVLink, with JVLinkWaiter to match, and enumerators without the k prefix.

This is a pure rename, so no behaviour changes. The numbers in ControlFailureKind stay as they are, 0 through 5, because they cross the library boundary. The range check on the library's failure detail keeps its bounds, only with the new names. Every user has to move at the same time, since the old names will not remain: the loader's LibraryJVLink wrapper, ControlWithSettingsDialog, Startup, MainWindow, Viewer, and the exported koyomi_jvlink_create_v1 declaration and definition. Comments that name the type or an enumerator need updating as well. The C symbol names stay the same, so a library that is already built keeps loading. A clean build of the whole project is the real test, and the existing tests should pass unchanged apart from the renamed identifiers.